Setting a parameter by its display value sometimes picks the wrong step when the wanted number lies exactly halfway between two shown values. Asking for 0.755 on a display that shows 0.75 and 0.76 should be a tie, but binary rounding makes 0.76 look nearer, so the choice depends on floating-point noise. Nearness should be judged in the decimal digits the user and the display actually write. A true tie should go to the lower number shown, not whichever grid position came first. The result should be predictable and explainable.

Today setParameterByDisplay takes a plain double target. It walks the coarse grid in ascending order, parses each display text into a double, and keeps a candidate only when distance(value, target) is strictly smaller than the best so far. Ties therefore go to the lowest grid value. The failure is in the arithmetic: 0.755 and 0.76 are not exact in binary, so |0.755 − 0.75| and |0.76 − 0.755| come out unequal. A case that is a tie in decimal is settled by representation error. A second issue is that "lowest grid value" only means "lower shown number" when the display rises with the parameter. For a display that runs downward, the tie goes the other way.

Loosening the comparison with a tolerance would not work. sameNumber already does something similar for the below and above bookkeeping, but any epsilon is either too tight for large numbers or too loose for fine steps, and it would still not say which of two tied displays wins. Comparing exactly in the decimal form that both texts are written in removes the problem. So leadingNumber gets an optional output that records sign, infinity, the digit string with its separator removed, and the count of digits after the separator. setParameterByDisplay then needs the target in that same form. That is why it should take the whole ParameterValue, which will carry the decimal as written. parseParameterValue fills it in, and the caller in applySettings passes setting.value instead of setting.value.number.

Given the digit strings, distance is plain whole-number arithmetic. I pad both numbers with zeros to the largest decimal count of value, candidate and target, strip leading zeros, then either add the magnitudes (opposite signs) or subtract the smaller from the larger. compareMagnitudes orders them by length and then lexically. These strings are short, so simple schoolbook add and subtract is enough.

Several edge cases need care. Negative zero must not count as negative, so a sign only matters when the magnitude is nonzero. Infinities give an infinite distance unless value and target are the same infinity. Two infinite distances compare as equal, and then the lower shown number decides. The tie-break uses a small "lower" helper that ranks −∞, negatives, zero, positives and +∞, then compares magnitudes, reversing the order for negatives. When two displays show the same number, lower is false both ways, so the first one tried stays. Refining therefore never trades a round grid value for an odd one showing the same text. The check for "an infinity no display shows" still needs a flag. I keep it on the double distance, setting bestInfinitelyFar from std::isinf(distance(value, target)) for whichever candidate becomes best. The candidate lambda now calls leadingNumber directly instead of parseDisplayNumber. I should confirm the two accept the same texts, which they probably do. The below and above tracking stays on doubles.

The header comment and the comment above the coarse loop both have to say the new rule. Distances are compared in decimal. Of equally near displays, the one showing the lower number wins. Of displays showing the same number, the first one tried wins.

Tests should cover these cases:
- Asking for 0.755 between displays of 0.75 and 0.76 yields 0.75.
- The same tie on a display that descends with the parameter still picks the lower number.
- "0.750" and "0.75" count as equal distances.
- Negative targets, and targets straddling zero, resolve correctly.
- "-oo" is matched on a display whose lowest step reads "-oo".
- "+oo" on the same display still returns false and leaves the parameter where it was.